Several source files, this test file among them, no longer match what the project's clang-format setup produces. Running the formatter rewrites long conditions, `std::find_if` assignments, `QVERIFY2` calls and the `QTest::newRow` data chains, so every later change picks up unrelated whitespace noise and any format check fails. I want these files brought back to exactly what the formatter emits, with no change to behaviour, test data or message text. That way later diffs show only real changes and the format check passes again.

The test file is correct but not formatted the way the project's clang-format configuration wants. In `probe`, the open-and-set-permissions condition sits on one long line. In the sheet-layout test, the `std::find_if` that locates each caption's `TextLine` breaks after the opening parenthesis, and the `QVERIFY2` about the gap below each picture runs past the column limit. The save-type data rows chain four string literals per `newRow` on one line. A few failure-message rows are wrapped where the formatter would not wrap them, or left unwrapped where it would. Nothing here is a bug. The cost is that the formatter keeps rewriting these lines.

The fix is to take the formatter's output as it is and not hand-tune it. Where its choices look odd, such as `int(` broken across lines in the "links in a loop" row, or each literal in the `newRow` chains getting its own line, I still keep them. If I smooth them by hand, the next formatter run undoes my edit, and that is exactly the churn I am trying to end. I could reshape those rows so the formatter has nicer options, for example by pulling the message into a local variable. But that changes the test's shape only to satisfy layout, so I leave the structure alone and accept the layout clang-format chooses.

The same pass touches other files. In the save dialog code it re-wraps the `find_if` over `types` and the one in `saveFailureMessage`, plus the `translate` call. The sheet layout's `std::max` initializer list is re-wrapped, and so is the expected `QStringList` in another test. I reformat all of them together so the tree ends up consistent in one go and is not fixed file by file. Any other files the formatter would touch probably belong in the same pass. I still need to run it over the whole tree to be sure nothing is missed.

The main thing to watch is that only whitespace and line breaks move. The string literals have to stay byte for byte the same, including the `\u00FC` and `\u00E4` escapes in the German messages. The expected sentences are compared against the translated output, so any stray change would break those tests for a reason unrelated to formatting. The test data columns must keep their order and count: the `typed`, `chosen`, `file` and `written` columns in the save-type rows, and the error code, existing-file flag and sentence in the errno rows. Splitting a `<<` chain across lines is harmless as long as no operand is dropped or duplicated. I will read those rows again after formatting.

Conditions also need a look. The `||` in `probe` is only split before the operator, so `open` is still evaluated first and the function still returns 1 if either call fails. The `below > 0 && below < 9` bound and the `< 3` left-edge tolerance stay exactly as they are.

To verify, I rebuild and run the whole test suite, and every case should give the same result as before. Then I run clang-format in check mode over the touched files. It should report no edits, which shows the files are now stable under the project's configuration.